When the link from the PABX receives the start of a frame and the rest never arrives, the half-read frame stays pending. This happens with line noise, a cut line, or a modem that drops bytes. Bytes that arrive later are taken as its continuation, so the next good frame is garbled or lost. After a silence longer than the exchange's reply time, the unfinished frame should be dropped and reading should start fresh. This applies on a serial line and over the modem. A frame split by a shorter pause must still be assembled.

Today ReadLinkBytes feeds every incoming chunk into the receive state machine, which resumes from wherever `rxState` and `rxData` were left. Nothing ties that state to time. So a partial frame such as "02 26 11" followed much later by a fresh frame "00 05 03 F8 FE" is read as one corrupted frame. The exchange sends each frame in one go. That means a gap longer than `ReplyTimer::kReplyMs` inside a frame can only be a broken frame. I will ask the host for the time through a new `NowMs()`. On each read, if `rxState` is non-zero and more than the reply time has passed since the last bytes arrived, I log it, reset `rxState` and clear `rxData`, then record the new arrival time. I prefer this to arming a separate timer. It needs no extra timer lifecycle, it works the same for modem and serial, and it does its check only when bytes come in, which is when it matters.

The comparison is strict, so a pause of exactly the reply time (1500 ms in the test) still assembles the frame, while 1501 ms drops it. Tests need a controllable clock, so the test host gets an `nowMs` that stands still unless moved. The test table covers serial and modem paths, silence followed by a good frame, and a pause at the boundary or shorter followed by the frame's tail. Each row checks the dispatch log and that `rxState` ends at 0.